The local API safety tests no longer match how the agent behaves and are fragile. The startup log now states where the local API is listening, in its own line, and the listening-address test still looks for the old "Server started on" text. The slow-client test measures its deadlines from a moment taken before the keep-alive request, not from when the crowd of connections opens. It also gives no hint when opening those connections is itself slow. The masked-secret round trip assumes the stored login is empty instead of checking that it stays unchanged. I want these tests to be accurate and stable again.

The masked-secret test saves the stored ciphertext of the client secret and the storage password, reads the config back with masks, and writes it back. It then checks that both are unchanged. For the storage login it checks a hard empty string. That assumes what the earlier set_config stored for the login, which is not what the test is about. The point is that writing the read-back config leaves every stored credential as it was. So I will save `file_storage_service_login` the same way as the other two, right after the first set_config, and compare against that saved value.

The server's startup logging now writes "Server started on port" with only the port, and a separate "Local API listening on" line with address and port. The listening-address test waits for the old text with the address, which no longer appears. I will switch it to wait for "Local API listening on 127.0.0.1:5555" and keep the 5s wait.

The slow-client test has a timing problem. `opened` is taken before the keep-alive request is even sent. The 150 silent, half and trickling connections are opened only after that request has been answered. The silent-close check, "not closed within 8s of opened", is measured from a point earlier than the connections really start. That wastes margin against the 10s head limit. I will take `opened` just before the loop that creates the connections. Once the reference point is accurate, I can raise the bound to 9s and still keep a second of margin. `silent.front()` is the first connection made, so its head clock starts very close to `opened`. For the keep-alive I will take `answered` just after the request is sent, before waiting for the 200. The server's idle clock starts no earlier than that, so "not closed within 13s" against the 15s idle limit errs on the safe side. The few milliseconds the answer takes are acceptable.

Opening 150 connections at once can itself be slow. With a listen backlog of 64, a burst that size can fill the accept queue while the acceptor is still starting threads. The kernel then drops attempts, and the clients retry only after about a second. The backlog is being raised to 256 for that reason. Even so, I want the test to show the time. I will measure `connectSeconds` right after the loop and add it to the summary line already printed with the answer, head and idle times. If the deadlines look off in some environment, the output will show whether the cause was slow connecting.

Some related work lands at the same time and probably touches these tests indirectly. Refused requests now end through a shared helper that stops sending and drains briefly before closing, replacing the drain loop inside `drainBriefly`. The watchdog also holds a duplicate descriptor, so the socket number it shuts down cannot be reused while the entry is listed. Neither needs new assertions here. The existing checks cover them: refused uploads still get a readable answer, and half-open connections close on time.

The tests should pin down these points. A masked round trip leaves all three stored values byte-for-byte unchanged. The address-restricted agent announces its exact address and port. A silent connection survives at least 9s after the crowd opens and is closed within a few seconds after that. The idle keep-alive is not closed before 13s after it is answered and is closed soon after.